The batch runner can already list its input and output names, but there is no way to find out from the command line which solvents and polymers the materials library offers. That library is the shipped one plus any materials the user has added. A user who writes line settings that name a material has to guess its key or read the library files by hand. The batch tool should print a tab-separated listing of the library's solvents and polymers. Each row should give the key, the name, the normal boiling point for solvents, and, for any material a run cannot use, what data it lacks.

Today this file holds ListNames, which writes a tab-separated inventory of inputs and outputs under "#" header lines. It also holds two helpers, FieldDisplayName and FieldUnit, which turn a ConditionField's label into a person-facing name and unit. They use a local SplitUnit that strips a trailing "(unit)" and trims spaces. Those helpers are now wanted outside batch listing too, for example in the material choice code and reports. Their declarations are moving into the field catalogue header, so the definitions and SplitUnit should move with them, and this file should drop its copies so nothing is defined twice. The line_file include stays.

What is missing is a materials listing. The runner's Run already loads the library lazily through a `materials()` lambda and calls ListMaterials when listMaterials is set. FileError and UserError are handled there. So ListMaterials(out, library) only has to write to the stream. I'll follow ListNames' format, a "#" header followed by tab-separated rows. I'll write two sections. Solvents get key, name, normal boiling point in C, and use. Polymers get key, name, and use. The boiling point is an optional value from Value(NormalBoilingPoint). When it is present I print it with ShortestNumberText from the CSV formatting header, so it reads like other numbers the tool prints. When it is absent I leave the column empty and keep the tab count fixed, so a reader splitting on tabs always sees four fields.

For the use column I'll write a small helper that joins Material::MissingForRun() captions with ", " behind "cannot be used: no ". The column is empty when nothing is missing. I prefer that to a "usable" marker because it tells the user what to add to make a user-defined material work. I'm reusing MissingForRun instead of checking Antoine constants myself, so the listing agrees with what the library test treats as usable.

Tests should pin down a few things. Both section headers must appear. A usable shipped solvent must show an empty use column and its boiling point in shortest form. A material lacking, say, Antoine constants must read "cannot be used: no …" with its captions comma-separated. A solvent with no boiling point must still have four columns. A user material should replace the shipped one with the same key in the listing.